Two places walk /proc on their own to find child processes. One is the tree memory measurement in this file, the other is an editor test that looks for the web engine's helper processes. Each parses /proc/<pid>/stat in its own way. The task is to have one shared way of finding the processes under a given parent, so the parsing stays in step and lives in a single place.

Right now treeMemory scans /proc itself. For each numeric entry it opens stat and finds the last ')' so that a command name with blanks or parentheses cannot shift the fields. It takes the ppid from the second field after that point and builds a map from parent to children. It then walks that map from root to add up memory. The editor test has a nearly identical loop, childProcesses, which keeps only the children of one pid. The two copies already differ a little: this one lists QDir::Dirs without NoDotAndDotDot.

I want one platform helper that gives back the parent-to-children map, plus one that gives the direct children of a pid, both in platform/ProcessTree.h. treeMemory then just takes processesByParent() and keeps its own breadth-first walk. The test calls platform::childProcesses. I think a map suits treeMemory better than calling childProcesses again for each node, because that would rescan /proc once per process in the tree. The helper has to keep the last-')' parsing, skip entries that are not numbers, and skip processes that vanish before their stat file opens. A test should check that a spawned child shows up under its parent, ideally one whose name holds a space.